CalcImgCorrelation currently accepts rectangles that reach outside their bitmaps. It quietly correlates only the pixels that happen to exist. The result looks valid, but it describes a different area from the one the caller asked for. If either rectangle extends past its bitmap, even by a single pixel, the function should return 0 for "no correlation".

Separately, CheckParanthInExp reports the position of the first unmatched ")" as a byte offset. For UTF-8 text with non-ASCII characters, that offset does not match what a user sees. The position should count characters instead.

CalcImgCorrelation first throws if the two rectangles differ in size, then returns 0 for null bitmaps. After that it computes the offset dx, dy between the rectangles and clamps the loop bounds x0..x1 and y0..y1 to pixels that lie inside both bitmaps. A rectangle hanging past an edge, or one spanning nearly the full Integer range, therefore gets a correlation from a partial overlap. Before computing the offsets, I will test each rectangle against its own bitmap and return 0 if Left or Top is negative, or Right or Bottom is at or beyond Width() or Height(); the right and bottom edges are inclusive. This check applies only to non-reversed rectangles. A reversed rectangle contains no pixel and already yields 0 from the loops, so I leave that path alone. I keep the clamping itself: once both rectangles are known to lie inside, it is redundant, but it still bounds the loops by the bitmap sizes, so only its comment changes.

The test that used huge rectangles and compared the result with a clamped small reference no longer describes the intended behaviour. It should now expect 0. I also want a case one pixel out on each of the four sides, run with the rectangle in both argument positions. As a baseline, an inside rectangle on the same bitmaps must give a non-zero value.

CheckParanthInExp reports i + 1 from a byte index. I will count positions with an Int64 counter instead. It increments for every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. Because ")" is ASCII, the counter at that byte is its character position. Invalid input with stray continuation bytes simply counts fewer positions. The saturation at INT32_MAX for huge inputs stays. Tests should cover two-, three- and four-byte characters, an unmatched ")" before any wide character, and a depth result, which is not a position.